The page check that reports what a clerk cannot see in the forms looks at cut-off text, boxes too narrow for their values, tab captions and list headers. It does not notice a caption whose text sits right up against the box it names. That happens on a row laid out with no spacing, or with a right-aligned caption only a pixel or two from its box, and it looks cramped and hard to read. I want the page check to report any caption whose painted text stands closer than 4 px to its box, on either side.

Today unseenOnPage walks the page's visible fields one at a time. For each it checks that the widget lies inside the page, and then it runs checkCaption on it. Nothing ever compares two widgets. A label that touches the line edit it names passes without complaint, because each one, taken alone, is whole and inside the page. To catch this I have to see the page's fields together. So the loop will keep every field it accepts in a list, and a new pass over that list will run once the loop is done.

Measuring label rectangles would give the wrong answer. A caption fixed wider than its text, left-aligned, may have its widget edge touching the box while its text stands well clear. A right-aligned caption does the opposite. What matters is where QLabel actually paints the text. So I will work that out the way QLabel does. I start from contentsRect and shrink it by the margin. When the indent is negative and the label has a frame, the indent defaults to half an "x" advance minus the margin. The indent is then applied on the sides the visual alignment names. Finally style()->itemTextRect gives the text's rectangle, with word wrap and the mnemonic flag (when there is a buddy) taken into account. Rich text lays out differently, so I skip it rather than guess.

Deciding which label belongs to which box matters as much as the measurement. A box is any field that is not a label, a button or a tab bar. A caption is a label whose text has a letter or digit. That keeps the brackets around an area code from being flagged as cramped captions.

A caption is on the box's row when its text's vertical centre falls within the box's top and bottom. It is "before" the box when its text centre lies left of the box centre, and "after" otherwise, as with the "de" that follows a law number. The gap runs from the text's right edge to the box's left edge, or from the box's right edge to the text's left edge. If any other field crosses that horizontal span at the same height, the caption is not this box's, so I skip it. A caption overlapping the box is skipped too, because covering is a different fault.

The least gap, 4 px, is the narrowest the forms already leave, on the telephone entry's row. So existing pages should stay clean. The fault line names the caption, the gap, the side and the box, and gives the least allowed. The header comment for unseenOnPage needs the new rule added.

The tests should build rows with a helper that puts a label beside txtValor with a chosen spacing and alignment. They should pin down these cases:
- a 0 px caption before the box, reported as "before";
- a 0 px "de" after the box, reported as "after";
- a right-aligned caption in a fixed 60 px width at spacing 2, reported at 2 px;
- a 90 px left-aligned caption whose text is clear of the box, which must not be reported;
- a bare "(" beside the box, which must not be reported.